The command line accepts number spellings the program never meant to allow: a count like "0x10" or "1e2" is read as a number. Boolean switches cannot be turned off from the command line when a plan file has turned them on. The help never says how long a text option may be. An output can overwrite the plan file the run is reading. An interrupted run reports only on the book, not on the cover, the manifest or a saved plan, and says nothing useful once the files are in place. All of this should be fixed, so users can trust what they type and what they are told.

Today `Parse` hands `--pages`, `--per-page`, `--answers-per-page`, `--seed` and `--spine-width` to CLI11 with only the non-empty check and, for some, a range or member check. The conversion probably takes hex and exponent forms, so "0x10" becomes 16 pages without complaint. I'll add a decimal validator for the counts and the seed, and a decimal-point validator for the spine width. I'll run each after `non_empty` and before the range check, so the user sees a message naming the bad spelling rather than a bare range error. The point form has to reject "." alone but accept "0.25", ".5" and "2." A minus sign is refused outright, which the ranges would refuse anyway. `--answers-per-page` also gets `CLI::Range(1, 12)`, since no design offers more than 12. The finer per-design rules stay with the later checks.

Every boolean flag can only be switched on, yet a plan file can switch one on and leave the user no way to undo it for a single run. CLI11's "!--no-x" form gives each flag a negation that writes into the same variable. That has one knock-on effect. The "needs --cover" loop tests `app.count(name)`, and a count would also fire for `--no-cover-guides`. So `--cover-guides` leaves that loop and I check the resulting `cover.guides` instead. A plan that sets guides without a cover then fails as it should, while an explicit `--no-cover-guides` passes.

The text options have length limits, and users only meet them by tripping them. I'll append the limit to each option's help from `pages::TextLimitOf`, so the number comes from the same place as the check and cannot drift. I'll also run `pages::TextLengthProblem(request)` once the output is known. That covers values from a plan file as well as from the command line, and the GUI uses the same check.

The duplicate-name checks use `std::filesystem::equivalent`, which only answers for files that already exist. `pages::SameFile` also resolves links and spelled paths for names that do not exist yet. I'll use it for cover against book and for output against output, and the message for two outputs will now name both paths. The excluded-manifest check moves out of the per-name loop into one pass over all outputs. In that pass I also add the plan file, because saving a plan or writing a manifest over the plan being read would quietly destroy the input. `ReadExcluded` now takes the bank set, so its call gets `banks::BuiltInBanks()`.

In `Main` the interrupt message mentions only `request.output`. I'll gather every output the run writes: the book, plus the cover, the manifest and the saved plan when they are named. I'll note which of them exist beforehand and use `JoinNames` for "a, b and c", with singular or plural wording. Interrupting before the commit reports those files as they were, or that no book was written. After the commit the maker's `committed_message` says every output was written, which is what is then on disk.

Tests should pin down that "0x10" and "1e2" are refused for `--pages` and `--seed`. "1e-1" and "." should be refused for `--spine-width`, while "0.25" and ".5" are accepted. `--answers-per-page 13` should fail. A `--no-` flag should override a plan's setting. `--no-cover-guides` without `--cover` should be accepted, while `--cover-guides` without it fails. The help should show the character limits. An output equal to the plan file, or reached through a link to another output, should be refused with the new messages. Both interrupt texts should be checked for one output and for several.